Our GUI sources are formatted inconsistently, and many lines are too long to read in a side-by-side review or a narrow editor. Short functions are packed onto one line with their body, switch cases put their statement on the label line, and long calls run well past a comfortable width. I want the command-page code, the basic view, the main frame and the Qt main window reformatted to one narrower, consistent style, applied mechanically. Behaviour must not change at all. This should make future diffs smaller and reviews easier.

The command-page file holds the number-field helpers, the page base class CppD3kCmd, the pages CppLoad, CppClear, CppReset and CppControl, and the CCommandPageHost that owns them. Its logic is fine. The trouble is layout. Several one-line functions such as ReadFieldValue, SelectedPicture, CanReplace, tabSelection, CreateCommand and CreateSecondCommand keep their body on the signature line. Calls like CD3kLoad::ConvertFirstRow and ConvertLastRow in CppLoad::SetDmdType, and the setCurrentEntry calls in CppReset, run far past a readable width. The view, the main frame and the Qt main window have the same habits, and the main frame and view also put case statements on the label line.

I won't hand-edit this. I'll tighten the shared formatter settings: a narrower column limit, no short functions on a single line, and no short case labels on a single line. Then I'll run the formatter over the GUI and Qt sources together. Hand-wrapping would drift again with the next edit. Leaving the file alone and only reformatting new code would keep the mixed style that makes diffs noisy. A single mechanical pass is reviewable because, apart from the split banners, it changes only whitespace and line breaks.

One side effect needs a conscious decision. The section banners in this file and in the Qt main window, such as "// --- Load" followed by a long run of dashes, are longer than the new limit. Comment reflow will break them into the title on one line and the dashes on the next. That looks a little odd, but it is purely cosmetic and keeps the tool's output reproducible. A shorter banner elsewhere, like the one in the view about what the document tells every view, probably fits and stays on one line. If the split banners bother people, trimming the dashes is a separate, trivial follow-up. I would not hand-patch the formatter output in this pass.

The behaviour-sensitive spots need a careful look even though only whitespace moves. In CppLoad::SetDmdType the clamping with std::max on the field value and the cast to uint32_t must stay in the same argument position. The preserve flag and the &clipped pointer must stay in order after rewrapping. The ternary in CppReset::SetDmdType, which chooses kResetModeMaskPairs or kResetModeMaskQuads, is only split across lines. The UserMessage aggregate in CppD3kCmd::report keeps the same field order with MessageIcon::Exclamation, MessageButtons::Ok and the empty trailing member. In the main window, the ->setIcon chains are only moved onto continuation lines.

Beyond this file, the same pass covers the basic view (the kEditButtons table, StateImage's switch and MoveCommandItem's bounds check), the main frame's GetCommandState switch, and the Qt main window constructor and action setup. Any other GUI sources the formatter touches should go in the same change, so the codebase isn't left half-converted. Probably a check in CI or a pre-commit hook should enforce the settings afterwards, but that is worth a separate look.

No test changes semantics here, and none should be added for layout. The existing unit tests for the pages and the host should pass unchanged: field parsing and saturation, spin-step scheduling, range ordering in CppClear, the reset block-list selection, and the load row conversion. What pins this down is that the full suite still passes, with the same tests, after the reformat. Ideally, the formatter run is also idempotent, so a second run yields no further edits.